The continuity checker counts an error twice when a packet without payload advances its counter. The next packet, which is correct relative to that packet, is also flagged. One disruption should count as one error, the same as a plain packet-by-packet count, now that recordings report these figures. The test against real broadcast captures only uses clean streams, so it never exercises lost or repeated packets. It also cannot find the capture directory when the tests run under wine on Windows. The checker should agree with the plain count on damaged captures too.

The counter-rules test pins down the current behaviour. Take a packet on 0x100 with counter 3, then a no-payload packet on 0x100 that carries 4, then a payload packet with 5. That sequence yields 2 errors. The no-payload packet is rightly an error, because it should repeat 3. The second error probably comes because the check keeps expecting from 3 and so also rejects 5. Counting should go on from 4 instead, so the following 5 is in order. That gives one error for the one fault. I am changing the expectation to 1 and noting in the test why counting resumes from 4. The checker itself probably needs the matching change so that it adopts the counter a no-payload packet carries, even when it flags it.

Why resynchronise rather than hold the old value? Holding makes a single bad packet ripple into the next good one. It also breaks agreement with the plain reference count used in the capture test. The sink now feeds every block through the check, and the recorder logs ContinuityErrors and TransportErrors at stop, so inflated numbers would mislead whoever reads the log. I still need to look at CountPlainly to confirm it resyncs the same way, since the capture test compares the two exactly.

The capture test is where the real coverage should come from, but clean captures hardly touch the error paths. I'll build a damaged copy of each capture alongside the whole one. It drops every packet whose index satisfies n % 97 == 5 and sends every packet with n % 1009 == 7 twice. Drops give discontinuities on whatever PID the lost packet belonged to. Duplicates test the allowance for a payload packet repeated once. Both streams then go through the same loop: a fresh ContinuityCheck, Reset, and blocks of up to 940 bytes (five packets). The totals must equal the plain count, and the printed line marks the damaged run.

There are a few edge cases. The damaged copy is built only from whole 188-byte packets, so it is always a multiple of 188 even if the capture has a trailing fragment. The block loop's tail length, rounded down to whole packets, handles the short last block. An index can satisfy both rules. The skip comes first, so such a packet is dropped and not duplicated, which is fine. Duplicates that straddle a 940-byte boundary also test that per-PID state survives across Check calls. The null PID stays unchecked, as the separate-PIDs case already asserts.

Under wine, CORVANLET_SAMPLES_DIR is a Linux absolute path that the Windows build cannot open as is. On _WIN32, if the path starts with '/', I'll prefix "Z:", since wine maps the Linux root there. The ifstream then finds the files, and the test does not quietly skip. If nothing is found, the skip message still names the directory.

Housekeeping: the file uses std::make_unique, std::min and std::printf without including memory, algorithm and cstdio, so I'll add those includes. I'll also wrap the two over-long lines, the separate-PIDs expectation and the GTEST_SKIP, without changing what they check. The other tests stay as they are. The wanted result is one error per disruption in the unit case, and exact agreement with the plain count on both clean and damaged captures.